In the host session tests, a few test bodies have blank lines between setup and assertions. One test also spreads a small table of path cases over several lines just to declare two fields. This makes the file look uneven next to the tests around it and adds scrolling without helping readability. I want these tests tightened into the same compact layout as the rest of the file. This is purely a layout cleanup: every test must keep its exact steps, expectations and messages, and still build and pass as before.

Three tests have stray blank lines inside the test body. In LoadsAModuleOnceAndUnloadsItAtTheEnd, one sits before the two session().end() calls. In DrawingsThatCannotBeReadAreReportedOneLineEachAndTheOthe…, one sits after the good drawing is copied. In OpeningMakesADocumentByFullPathAndTellsEveryModul…, one sits after the working directory is restored and another before the comment about closing the most recent document first. Separately, FullPathsAreAbsoluteAndNormalised declares its anonymous struct with given and full fields across four lines before the cases array. None of this affects behaviour. It only makes these bodies look looser than their neighbours.

I'll edit these spots by hand rather than running a formatter over the whole file. A formatter with the usual settings would probably expand the one-line struct again and might reflow other lines I have no reason to touch. The struct goes onto a single line because it has just two fields and reads as a row header for the table below it. The cases themselves stay as they are, one pair per line, since that is where the real content is. I'm dropping the blank lines instead of replacing them with comments. The existing comment in the drawing test already marks the one phase change that deserves explaining, and it stays word for word.

There is no behavioural edge to watch. I need to make sure I only delete whitespace and never merge statements or drop an expectation. The doubled session().end() stays doubled because it checks that ending twice is harmless. The fs::current_path(cwd) restore also keeps its place before the assertions, so a failing expectation cannot leave the process in the test directory. No other file should need to change for this, though I should glance at the surrounding tests to confirm they already use the compact style I'm matching.

No new test is called for. What matters is that the file still compiles, in particular the struct declaration with its initializer list. Every existing expectation must stay unchanged: the module count, the command line text, the per-file failure messages, the full path normalisation cases, and the DWGNAME and DWGPREFIX values. Running the suite as it stands is the check.